When the Quorvex Crypto Provider is started by hand from a terminal without -console, it detaches at once. The person who started it is told nothing: not the port it listens on, not which certificate authority a client has to trust, not where the log goes, not how to stop it. Before it detaches, a hand-started server should print that information on the terminal. It should print nothing when standard error is not a terminal. It should also keep running after the terminal that started it closes. The startup test should check what the terminal shows.

Right now a run without -console goes straight from CStartup construction into detachFromTerminal in main. Nothing reaches the user's terminal. The listen port is only known once the Listener is bound. The authority path appears only in the log file, and only if one knows where to look. So a user who starts the server by hand and wants to point a client at it has to dig. I will add a method on CStartup that main calls before detaching. It does nothing in -console mode, because that mode already shows its log lines on the terminal. It also does nothing when stderr is not a tty. The method polls the listener's serverPort() for up to a bounded wait, since binding may lag. Then it prints the https URL on 127.0.0.1, the authority path from KeyStore (or the key folder if no authority exists yet), the log path, and a "kill -INT <pid>" line to stop it.

A separate log line only at INFO level would not help the detached case, so printing directly to std::cerr is the right fit there. For -console runs, I will raise the authority path to a NOTICE log line next to the certificate and key message. That way the console user sees it at the default level too.

Detaching has a second problem. The shell sends its jobs SIGHUP when the terminal closes, and a session leader that gives up its terminal gets SIGHUP immediately. So detachFromTerminal should ignore SIGHUP before setsid, otherwise the announced server may die right after announcing itself.

In the test, consoleLogOnTerminal gains a console column and a third row where stderr is a terminal but -console is not passed. In that row the server is provisioned first, so an authority file exists. The test then starts without -console and reads the pty master until "Stop:" appears or 15 seconds pass. It checks two lines: a "listens on https://127.0.0.1:<port>/" line and an "Authority: " line naming the store's certs/QTX-ca.pem. Finally Ctrl-C must still end it. The two existing rows keep -console and their current checks.